When Wireshark ends a live busdump capture by closing its end of the pipe, busdump reports "cannot write to …" as an error, even though nothing the user wanted is lost. Separately, when a rotated ring file could not be written to disk whole, the run can still exit 0. Closing the pipe should end quietly, and a ring file that failed to reach the disk should give the not-written exit status.

Today, when run() finishes, it checks only the result of capture_.close(). If that fails it prints "cannot write to" with capture_.error(). In a live capture, a reader that leaves the FIFO also makes the close fail, so the normal way Wireshark stops looks like a write error. The fix is to treat the close as successful when options_.live_capture is set and capture_.reader_left() is true. In that case I also take the held datagrams through take_unwritten_held() first, so they do not reach meter_.not_written(). They come after the reader left, and they are not a loss. I do this only for live capture, so a plain FIFO that breaks still reports the error.

The exit status only looks at totals.counts.not_written. A ring file that fails while it is closed or rotated is reported when it happens, but it may not show up in that count. So I keep an on_disk flag. After ring_->close(), I combine it with the ring's new every_file_on_disk() accessor, which starts out true. Then NOT_WRITTEN_STATUS is also returned when on_disk is false. This only changes the status when status is still 0. A test should check that the held datagrams are counted once, whether the failure comes from another sender's write, from the datagram that names the held sender, or from the close.